Lists in the program do not come out in the order a user of the language expects. The recordset Sort orders text by plain case folding, code unit by code unit, so letters such as Æ, Ø and Å land where that folding puts them, not where the alphabet does. Queries with ORDER BY now get the language's list order, so a Sort on an open recordset can disagree with the same rows read back sorted by the database. Sorting in memory should give exactly the order that a query's ORDER BY gives. Find should keep matching text without regard to case, as it does today.

Today the text key built for Sort is folded once per sort into the KeyColumn's own buffer, and compareKeys compares those folded views code unit by code unit. The comment says this agrees with the connection's NOCASE collation. That held while the layer registered its own folding NOCASE. Now the connection leaves NOCASE as SQLite's own, because the file's indexes and constraints were built under it and other programs open the same file. It registers a list-order collation from TextOrder.h instead, and the queries append listCollation(). So Sort's folded comparison no longer matches any ORDER BY. Find still relies on case folding through compareNoCase, and that part should stay as it is.

I want Sort to order the same way compareListed does without calling it on every comparison. So in buildKeys I'll make a language sort key for each text cell once, using dbdetail::appendListKey, into a per-column byte buffer. I'll keep its offset and length in the KeyCell. Comparison does a memcmp over the shorter key, and a shorter key that is a prefix sorts first. When the keys tie, the folded texts break the tie, which is how the list order itself breaks the language's ties. I keep the folded buffer because it is still needed for that tiebreak. Calling the collation for each comparison would repeat the key work O(n log n) times, which is why I am building the keys up front. I also need to guard memcmp when the common length is zero. The descending flag and the class ordering (null, number, text, blob) stay as they are.

The file's top comment should now say that Find ignores case and Sort follows the list order. A test should sort texts that include Æ, Ø, Å and mixed case and check the result against the same rows selected with ORDER BY plus listCollation(). It should also check that texts differing only in case tie in the folded tiebreak, since case folding makes their folded texts equal.